When the frame is minimised or restored, it passes the change on to its child windows. Today such a window shows with activation taken away from whatever window the user left active. A restore that arrives after the user has minimised the frame again pops the window back up.

The passed-on show should leave activation where it is. A restore that is overtaken by a later minimise should leave the window down with its frame.

In w_command's 101 case, the window gets ShowWindow with SW_SHOW whenever p[2] is nonzero and SW_HIDE otherwise. The values 2 and 3, which the frame sends for its own minimise and restore, are treated the same as the host's plain show (1). SW_SHOW activates the window. It also ignores how late the notice is. By the time a restore is handled one process away, the user may already have minimised the frame again.

For 2 and 3 I'll use SW_SHOWNA, so the window appears without activation. For 3 I'll first ask the frame whether it is shown iconic now, and if so do nothing. That check has to use the new shown_iconic, not is_iconic, because is_iconic reflects what the process last took in and lags behind a window manager. Plain 0 and 1 keep their current behaviour. The FormOps interface and the Recorder need shown_iconic added. The test should cover 2 with the frame iconic, 3 with the frame not iconic, 3 with the frame iconic (no show at all), and 1 still giving SW_SHOW.